When the agent form is empty and the user presses the button that deactivates an agent, nothing happens and no message appears. The user should be told to select an "Agent" from the tree. Also, a new agent added while a category is selected should go under the agent shown in the form.

Today, clicking BitBtn8 with the agent form emptied by EmptyAgentForm returns without asking or telling the user anything. The test pins that silence by checking that prompt->requests is empty. The user cannot tell a refused action from a lost click. I want the refusal to show the message "Please select an \"Agent\" from tree." and still leave the data alone, so the count of users with active=0 must stay at 1. The category and product buttons get the same treatment with their own "select" messages. Tests there now expect a typed product name to stay in its edit box, and the category test expects no transaction call to be made.

The agent-placement case concerns which agent a new one goes under when the tree's selection is a category. A category does not name an agent. Placing the new agent under the user, as happens now, ignores what the form shows. So the "Houses" row should expect the parent to be "Bob", the agent shown, rather than "Ana". Probably this depends on tree selection and the current node being cleared when a node goes, which the tree tests cover. The tests should pin the exact prompt text, the unchanged database counts, and the parent chosen.